Whether each main-menu entry is enabled is decided in several places that know nothing of each other. The menu definition lists only name, caption, parent, window and command. Which application modes enable an entry, how the monitor type (flat panel, MDI, early firmware) sets it, which entries start disabled until a monitor answers, and the connection states each sit in a separate list. Adding or renaming an entry means touching all of them, and a missed one fails silently. I want each entry's enablement rules kept in one place, with menu behaviour left as it is today.

Right now the main menu table gives each entry a C-string name, a caption, a parent name, an optional window and a MenuCommand. Everything about when the entry is enabled lives elsewhere. The app-shell file keeps frmMain rows in kModeTable for the mode-gated items, such as mnuConfigureVideoMode, mnuDiagnosticsPeek and the File items. It also keeps kProfileTable, a Keep/On/Off grid per monitor type. The data-model header carries kMenusDisabledAtInit, a fixed array of ten names that the host switches off one by one through SetMenuItemEnabled. The online, boot-mode and no-monitor states probably go through hand-written calls to AppShell::menu(name, on). Every one of these refers to entries by string literal, so a typo or a forgotten row just leaves an entry in the wrong state.

I'll widen MenuItemDef so each row carries its whole policy: the mode gate, a connection-state triple {online, boot mode, no monitor}, a monitor-type triple {flat panel, MDI, early firmware}, and a flag for being off at start-up. Cells that are left out default to Keep, so most rows stay short. Names become QString constants in a menu namespace, which lets the compiler catch misspellings. The identity replies switch to those constants as well. Inside the table function I pull in MenuCommand, ModeGate and MenuSet with using enum, and the menu names with using namespace, so the rows stay readable. I also add a short comment that explains the column order.

The old tables hint at other designs: keep the three tables and check them against the menu list at start-up, or split the mode rules into one list per mode. I'd rather put everything on the row. A single row then answers every question about one entry, and AppShell becomes a generic walker. applyMenuColumn takes a function that picks a cell, skips Keep, and sets Enabled from On or Off. gateOpen turns a ModeGate into a yes or no for a given mode, with AllModes, ServiceUp, FactoryOnly and Free for items that modes don't touch. kModeTable keeps only the window controls, and its comment needs to say so. allMenuNames and findMenuItem lose their Latin-1 conversions because names are now QString.

Start-up gets one hook in place of ten calls. MonitorDataHost loses SetMenuItemEnabled and gains DisableMonitorMenus. AppShell implements it by disabling everything menusOffAtStart returns, and that helper is built from the rows' offAtStart flag. The flag has to be set on exactly the ten entries the old array listed: mnuAdjustHV, mnuDiagnosticsFPControls, mnuDiagnosticsDeflHV, mnuDiagnosticsOperating, mnuDiagnosticsI2c, mnuMonitorRun, mnuInfoVersion, mnuInfoCurrentScan, mnuAdjustGeometry and mnuAdjustVideo. Every implementation of the host interface has to follow, including the recording host in the data-model tests and whatever production host wraps the shell, which I still need to check.

Order is the tricky part. mnuDiagnosticsDeflHV is FactoryOnly, so entering Factory mode turns it on, but the start-up pass must switch it off again. Start-up therefore has to enter the no-monitor state first and then disable the waiting menus, as the old sequence did. The MDI-only and flat-panel-only rows must carry exactly the old profile cells, including the Keep entries under early firmware, so monitor detection behaves the same. Parents such as mnuAdjust and mnuInfo get an empty parent and carry cells of their own.

For tests, the data-model recording host should now log just EnterNoMonitorState followed by DisableMonitorMenus. The count in the capability test drops from 11 to 2. The app-shell tests need a case that puts the shell in Factory mode, enables every menu, and runs InitMonitorData with a host that forwards to the shell. It should check that menusOffAtStart matches the old ten names after sorting, that each of them ends up off, that mnuDiagnosticsPeek stays on, and that the no-monitor state was requested once.